The configuration check and the expression writer disagree with what a file actually holds. When a MAC address or string option is typed as several values, the check measures each value on its own. In the file, those values run together as one value, and the import reads them back as one. So an oversized address or service class name can go unflagged, and a correct one can be flagged. Separately, an SNMP object made by an expression should be written byte for byte like the same object typed, including its length form near the 255-byte boundary.

Typed values of a list and the results of an expression both reach the document check and the writer. The check probably takes each value one at a time. For a definition without a length prefix, the file holds something else. Two MAC halves, 01-02-03 and 04-05-06, become a single 6-byte address. Two strings become their bytes and their closing zero bytes back to back, and an import reads each of these as one value. The range the check reports should therefore be measured on that joined value. That way a file that is fine passes, and one that is too long is listed once, quoted the way the user typed it. A definition that does carry a length prefix keeps its values apart, and I should leave it alone. The joining belongs in the check's own code, and I still need to confirm where the typed values get split.

The SNMP side is about the SEQUENCE length form. A typed object uses its long header while the whole TLV fits one piece. Otherwise it drops to the shortest header that keeps the TLV whole. An expression result has to follow that same path instead of its own. The expression type's fullOutput should write through the typed road: header, split and object form, worked out once. I would rather reuse that road than re-derive the rules in the expression writer, because two copies would drift apart at exactly the boundaries that matter.

For the document table I add two cases. The first, in DOCSIS 3.0, has one MAC option that joins to exactly 6 bytes and passes, and one that joins to 7 and is flagged against "allowed: 6 bytes". It also has a ServiceClassName of two 8-letter strings. Those make 18 bytes with their zeros, which the check reports against "2 to 16 bytes, the closing zero byte included". The expected bytes show each option as a single TLV holding the joined value.

The second case, in DOCSIS 1.1, writes a sysName object with 238 and then 237 letters. Each appears once typed and once through an expression. Both forms must give identical bytes. At 238 letters that is the short "30 81 FB" header. At 237 it is the long "30 82 00 FA" header, with the TLV length FE in both cases. These two lengths straddle the point where the long form stops fitting, so they pin the boundary down. A finer sweep of lengths and length widths belongs in the expression I/O tests.